The project document has a hook that a higher layer installs so every project read from a file ("Открыть", "Восстановить") passes through it before display. The document should not carry that outside step: opening should just load, measure placed objects and announce the replacement, with no hidden callback.

Today `open` and `openRecovered` both have `m_target` load the project. They then run `m_readStep` on it if one was installed through `setReadStep`. Only after that do they call `media::measurePlacedObjects` and `replaced()`. The header says a layer above uses this to remake the sheet's recorded rows from the catalogue. That makes the document depend on a callback whose meaning lives elsewhere. I will drop the member, the setter and both call sites. The comment about the step and the `std::function` field go with them. Leaving the hook in place but unused would keep the hidden coupling, so I remove it.

Whoever calls `setReadStep` still needs a look. The rebuild probably has to move to that layer, for instance reacting to `replaced()` or wrapping the open call. Ordering changes with that move. The step used to run before measuring, before `replaced()`, and in the recovered case before `m_undo.resetClean()`. If the rebuild now happens later, I must check two things: whether it affects placed-object sizes, and whether it pushes undo commands that would disturb the clean state. A test should check that opening a file and restoring a recovery copy both return the target's warnings unchanged. The test should also check that the sheet rows are still remade on both paths by the layer that owns them.